Only endMatch uses closeMatch, yet it is declared in the header and can be called from anywhere. That puts an internal step into the module's public surface. The outcome wanted is that only endMatch is exposed and match closing stays an internal detail of this file.

Right now closeMatch is defined after endMatch and declared in the header with its own comment, so endMatch reaches it through that declaration. The function shows the ranking, resets the game state with resetGameState(game, 0, true), sets the idle state, disables the option list and focuses the text box. It is a step of ending a match, not an entry point of its own. I will move it into an anonymous namespace near the top of the file, before championOf and endMatch, and carry its comment along. I will also take its declaration and comment out of the header. Moving it up matters: once the header no longer declares it, it must be defined before endMatch uses it.

Marking it static would do the same job. The anonymous namespace just fits the C++ style of the file. Before I remove the header declaration, I still need to check that nothing else in the project calls closeMatch, such as a quit or cancel path or a test. Any caller found would have to go through endMatch or get another route. The behaviour does not change. A test should still confirm that endMatch leaves the game idle with the option list disabled and the ranking in the text box.